The shape-loading code is switching the line and arc entity kinds of `DxfEntityType` to the lower-case names `DxfEntityType::line` and `DxfEntityType::arc`. `Point` and `Circle` keep their names. The dxflib-versus-shape-loader comparison test still uses the old spellings and must be brought in line so it keeps building. Its behaviour and results must stay exactly the same.

This comparison file reads the same DXF file through dxflib and through the shape loader, then tallies lines, arcs, entities on the CUT layer and a coordinate sum for each. `ReadWithShapeLoader` picks an entity's kind by comparing `EntityType()` with `DxfEntityType::Line` and `DxfEntityType::Arc`. Those enumerators are being renamed to `line` and `arc` across the shape loader: in `DxfLine::EntityType`, the text reader, the chaining search and the profile closing code. So this file has to follow, or it stops compiling. While I'm here, I'll also lower-case the nested `Line` and `Arc` record structs in `CollectingAdapter`. That keeps the two sides of the test in the same style, matching the other lower-case renames going on (`layers`, `tolerance`, `element`).

The enumerators are always used qualified. So the local references named `line` and `arc` in the same branches don't clash with them. The adapter's nested `line` type is likewise separate from those locals, and `std::vector<line> lines` only needs its element type updated. Nothing about the logic changes: the same casts, the same coordinate terms, the same layer check. The existing comparison should still pass unchanged, with equal line and arc counts, equal CUT counts and matching coordinate sums from both readers. It is probably worth checking the rest of the project for any leftover `DxfEntityType::Line` or `::Arc` spellings.